Large embedded files, such as the big script chunks under the platform's dist assets, currently leave the server through an ordinary buffered write from memory. For bodies that lie inside the executable's own image, the kernel could send them straight from the file instead, saving a copy per request. Large responses should take that route on Linux. They must still arrive whole and byte-exact with the right headers. This must hold when requests are pipelined, for HEAD, and when a slow reader fills the socket. Parameterised tests should also get readable names so failures point at the row.

Today the server builds the response head into `head_` and issues one `asio::async_write` with two buffers, the head and the body view, then continues in `onWrite`. That is fine for small files, but a large asset chunk is copied from the mapped executable into the socket buffer on every request. The server side is meant to hand bodies of at least `sendfileFrom` (32 KiB) that `imageRegion` can locate inside the executable's file straight to `sendfile`, with the head sent first under `MSG_MORE`. The socket goes non-blocking, and the pump waits for writability on `EAGAIN` and retries on `EINTR`. When done, the completion is posted through the executor so that pipelined requests don't recurse. HEAD and non-body replies keep the old path.

The risky parts are exactly what this test file has to pin down. A partial `sendfile` must advance the offset and remaining count correctly. A socket that fills must park and resume, not drop or duplicate bytes. Pipelined requests must stay in order across the switch between the sendfile path and the buffered path. HEAD must still report the full `Content-Length` with no body. So I add `Server.SendsLargeFilesWhole`. On Linux it first asserts that `http::imageRegion` actually finds the fixture chunk through `assets::readFile`. Without that check the test could pass while silently using the old path. It then pipelines two GETs of `chunk-Big12345.js`, a HEAD of it, and a GET of `script.js`. It checks the content type, length and exact body of both GETs, the HEAD's length, and that the small file still follows correctly.

This needs a fixture bigger than 64 KiB, which I assert explicitly. Adding that file to the embedded tree bumps the count in the `SubTreeIsRootedAtItsFolder` expectation from 5 to 6. The test also needs `http/image_file.hpp` included here.

To force the `EAGAIN` branch I need a reader that can't keep up. I give `Client` an optional receive buffer size. The option has to be set before connect, since the window is negotiated then, so the constructor now opens the socket, optionally sets `receive_buffer_size`, then connects. A zero default keeps every existing caller unchanged. The slow client pipelines 60 large requests and sleeps 50 ms before reading, so the server's socket fills. Each body must match, and the count of whole ones must be 60. A final `get` of `styles.css` proves the connection is still usable afterwards rather than stuck in a wait.

Separately, parameterised cases currently get bare numeric names, which is unhelpful when a `BadInput` row fails. I'm adding a shared `caseName` helper in the support header. It takes the index plus the row text, maps non-alphanumerics to underscores and truncates to 60 characters, since gtest needs identifier-safe, unique names. The index guarantees uniqueness even when texts collide after mapping. I apply it here, and to the mux, tree, routes and sniff tables, which needs the support header included in the sniff tests.